The button setting dialog grows taller than the main window it opens over, just so it can show its fading hint below the closing buttons. It should keep its place over the owner window, cover it exactly and stay the same size, with the hint shown inside. Clicks on buttons or tabs during a key-cycle key capture are currently swallowed, and they need to work.

Right now the dialog opens at kWidth×kHeight. timer1_ then resizes it to kGrownHeight, and paintEvent draws the hint at y = kHeight + 6, but only when height() > kHeight. OnTimer6 repaints that strip below kHeight. So the window sticks out past the owner, and its position is never tied to the owner. I'll drop kGrownHeight and use setFixedSize(kWidth, kHeight). In Open, I'll move the dialog to the owner window's frameGeometry().topLeft(). The hint goes into the title strip, in a HintRect at {300, 8, kWidth - 320, 30}. To make room I'll narrow the title rect to 270 wide, and elide the hint on the left so long text still fits. OnTimer6 will repaint only HintRect(). I'm putting the hint inside the dialog, not in a separate popup, so the dialog has only one window.

mousePressEvent currently returns early while cycle_capture_ is set, which leaves OK, Cancel and the tabs dead. The new EndCycleCapture clears the modifier byte of the slot being waited for, because that slot was never counted. It also releases the keyboard, and then the click goes through as normal. Tests should check three things. Cancel mid-capture must leave the block unchanged. OK must not count the abandoned slot. A tab click must switch the page. A separate test should check that the opened dialog sits on the owner's top-left and is no taller than the owner.